When a stdio tool server stops reading its input partway through a large message, the client's call can be held up, and the server keeps running with half a message stuck in its pipe. A call should end at its time limit, or at once when cancelled, and the server should then be ended with one clear error line. The fake test server needs a way to act like this so the behaviour can be tested.

The fake server in this file already has misbehaving modes selected by --mode: silent-init, flood, die, ignore-term, fork-child and others. None of them simulates a server that takes initialize and then stops reading its input. To exercise the client's handling of a half-written message, I want a mode that, once notifications/initialized arrives, reads nothing more. The cleanest way is to loop forever on pause() inside the stdio loop. The server stays alive and its input pipe simply fills up, so the client's Write gives up partway through. That is different from die, which would close the pipe, and from ignore-term.

On the client side, Write reports whether it stopped after sending only part of the bytes. send then fails the server with "did not read a whole message in time". The initialized notification also gets an explicit 5-second limit. A test should pin down two things. A call with a message larger than the pipe returns that line near the server's Timeout. When the call is cancelled it returns promptly, and in both cases the server is no longer running. The header comment of this file also needs to list the new mode.